Window creation can't be tied to the display step it serves. Failures are reported under a fixed "makewindow" label, and the headless backend can't be told to fail it. Readying the window system also can't be reported or failed on its own. Both should follow the same per-step convention as the other fallible platform calls.

Right now platformmakewindow just forwards title, width and height to the backend. The SDL backend reports failures under the hard-coded name "makewindow", and the headless makewindow always succeeds. The header comment says every call that can fail takes the step it serves, and createdisplay already follows that rule. Window setup breaks it. There is also no separate entry point for readying the window system, so a caller can't check that apart from building the window.

I'll add a step parameter to makewindow all the way through: the PlatformBackend struct, the header, the front-end wrapper, and both backends. I'll also add a registerclass entry that returns 0 on success. SDL implements it as startvideo, complaining under the step and returning DDERR_GENERIC on failure. Headless returns failing(step) for registerclass and returns null from makewindow when failing(step) is set. Both backend initialiser tables need the new member listed first. Every existing caller of platformmakewindow needs a step string; those still need a look. Tests should make each step fail in headless and check for a null handle or a nonzero code. With no failure set, the window should come back non-null.